Disconnecting from a server that has stopped answering should take at most about a second, but today it can hang for much longer. Closing the session may first renew the secure channel and waits on the full reply timeout, not the short disconnect deadline. Also, if closing the session fails, the channel is never closed at all. Disconnect should stay within its one-second bound (or the overall deadline, if that is sooner) and should always try to close the channel.

Today `Disconnect` computes a deadline of one second from now, capped by `overall_`, and then calls `Send` for the Close Session request. `Send` can call `channel_->Renew(Reply_Deadline())` when it is time to renew. It also passes `Reply_Deadline()`, not the short deadline, to `channel_->Send`, so a silent server can hold the caller for the reply timeout or more. In the close-session exchange, only the `Receive` uses the short deadline. Worse, the close-session exchange and `channel_->Close(deadline)` sit in one try block, so any throw from the session part skips closing the channel.

I could give `Send` a deadline parameter and a flag to skip renewal, but that puts a disconnect special case into every normal call. Instead I split out a private `Send_Now` that builds the header and sends with a given deadline, without touching the token. `Send` keeps its renewal step and then calls `Send_Now` with `Reply_Deadline()`, so normal requests behave as before. Skipping renewal on disconnect is acceptable because, as the new comment in `Disconnect` notes, the token stays valid for a quarter of its lifetime past the moment renewal is due. `Disconnect` clears `session_` before trying, wraps the session close in its own try, and then closes the channel in a separate try. A test should pin down two things: against a server that stops answering, `Disconnect` returns within about the one-second bound; and `Close` is still attempted when the close-session request fails.